When a run converts into an existing file that it writes in place, it decides at the open whether it may write the file and then never checks again. If the file's owner takes write permission away while the run is still reading its input, the run overwrites the file anyway. If the file is deleted meanwhile, the run writes into a file no one can reach and still reports it as saved (or prints "Huh?"). The run should obey such a change at the moment it writes: fail the output with a clear reason, leave the file's earlier bytes alone, and leave no temporary files behind.

Today an existing file written in place is opened once, in PlatformOpenOutput, and that descriptor is kept until the first PlatformWriteOutput replaces the kept bytes. This happens when the file has a second link, or sits in a directory the run may not write. The kernel checks access only at that open. Conversion can take a long time, and a later chmod 0644 by the owner does not affect a descriptor already opened for writing. If both names are unlinked, the descriptor still works and the bytes go into an inode with no name. Nothing then tells the user the output reached no one. For a regular file written in place, the commit does not treat a deletion after the write as a failure either.

The fix I want is to open the path again for writing at the first write, just as the open did, and to use that descriptor only if it names the same file as the one held. This lets the kernel decide access anew, including ACLs and group membership, so I do not have to re-derive permission from mode bits with fstat or access(). Checking the bits by hand would duplicate the kernel's rules, and access() would check the wrong IDs. The reopen must not create anything, so a deleted file is not made again. The open is tried without blocking first and waits only if the file is leased.

The failures need to be told apart. ENOENT on the reopen means the name went: if the held file has no links left, it was deleted (kOutputDeleted), otherwise it was moved (kOutputMoved). If the reopen succeeds on a different file, another file took the name (kOutputNameTaken), unless the held one has no links, in which case it still counts as deleted. EACCES is passed through, so the message reads "Permission denied". In each case the kept bytes must stay as they were and the extra descriptor must be closed. The commit also has to fail a regular in-place file that was deleted after its write.

The reopen needs the path at write time. So PlatformOutput should keep a copy of the path from the open. PlatformCommitOutput can then drop its path parameter and take the path from the output, and its callers will need a look. The header comments for the write and the commit must describe the new failures. The unit level gets cases for a file deleted before and after its write, renamed, and replaced by another file.

This end-to-end test should pin down the whole run. It pauses after the input is opened, applies the change, and resumes. In the permission case, the run is the unprivileged user's. The target is the other user's file, mode 0664, group-writable by the run's group, in a directory only that owner may write, so it must be written in place. The owner then chmods it to 0644. In the deletion case, out/a.dds has a hard link out/b.dds and both are unlinked. Both cases expect exit status 10 and "Failed to create file" on stdout. Stderr should hold the specific FAILED TO WRITE FILE line followed by the tasks-failed line. The earlier bytes must remain where the file still exists, and no temporary files may be left.

The permission case only makes sense as root, so it is skipped otherwise. The test also checks that the pause actually happened, so a run that never read its input cannot pass by accident.